Transcoding some inputs fails or makes broken output when the demuxer gives two audio frames the same time, or times that step back. The audio output's sample counter follows the input time directly. Because of that, the encoded audio frames can get times that go backwards, and the muxer then refuses them. We want output audio times that never go back, whatever the input does. We also want the audio path to stop allocating a fresh sample buffer for every encoded frame when the last one could be used again.

When audio is not being resampled for sync, DoAudioOut sets ost_.SyncOpts to the input time in output samples, minus what still sits in the FIFO. That follows the input exactly. If a demuxer stamps two frames with one time, or steps back, the counter drops below where the last encoded frame ended. encodeSamples then stamps the next frame with a pts that overlaps or precedes the previous one. I mean to keep that computed counter but never let it go below the current SyncOpts once output has begun, using std::max. The very first frame has no earlier value worth keeping, so I need a started_ flag in the header, defaulting to false and set after the first call. Without it the first max would compare against whatever SyncOpts was initialised to. The flag is set on both branches, so a resampling start also counts.

In encodeSamples the frame is unreffed and given a fresh buffer each time, then unreffed again after Encode. Instead I keep the frame after encoding. On the next call I reuse its buffer if it has one, nb_samples equals count, and av_frame_is_writable says the encoder no longer holds a reference. Otherwise I unref and allocate as before. av_audio_fifo_read writes over the data, and the silence fill covers a short read, so stale samples do not leak. pts is reset on every call. This matches the scaled-picture pooling on the video side.

Clamping here only covers audio. WriteFrame's dts guard in the run is the general backstop for other streams. A test should feed audio with a repeated or backwards timestamp and check that encoded pts rise strictly by the frame size. It should also check that the first frame still takes its time from the input.